When an item goes to the trash by copying instead of renaming, the copy in the trash should keep the permission bits of every folder and file it came from. Restoring from the trash should give back what was there. Today nothing checks this, and a folder's mode in particular may not survive the copy.

For regular files, CopyItem already creates the target with 0600 and then applies the source mode masked with 07777 through fchmod, along with the access and modification times. How folders get their mode during the copy still needs a look. They are probably created with a fixed mode and never set afterwards. While I am in CopyItem, I want the source descriptor closed on every return, including the early return when opening the target fails. A small guard object that closes it on scope exit handles this, so that path no longer needs its own close. I also want a short note on why the target's close result is checked: some file systems report a failed write only at close.

The test belongs in the existing AFailedCopyIntoTheTrashLeavesNothingAndJamsNothing scenario, at the point where the copy finally succeeds into tree.3. Before the move I set the tree folder to 0750 and big.bin to 0640, values that differ from the 0600 creation mode. Then I assert that files/tree.3 and files/tree.3/big.bin carry exactly those permissions. This pins the folder and the file separately, so losing either one fails the test.